Every program in the suite that is not the document exporter queries the default printer's device context while it starts. That query loads the system's printing plug-in, so programs pay for it at start-up even when they never print. It can also show the driver-conflict warning before anything is printed. The printer should be looked up only when something is first printed, and only once. Start-up should otherwise behave as it does now.

At present AvvioProgramma, unless NumeroModulo is 1, sets the print-job record and also calls plat::CreateDC on the default printer. If that fails and the OS is not WINDOWS_NT and conflict.txt is missing, it shows the conflict MsgBox. It then falls back to the printer object's hDC. The printing code (DC(), ContornoPagina) and StampaDocumento simply trust Avvio.DCStampante to be ready. I will move the whole lookup into a lazy accessor, PreparaStampante. It returns the cached DCStampante when that is non-zero, returns 0 for module 1, and otherwise does the same lookup and fallback. The conflict file path now uses plat::ProgramFolder() directly, because the start-up `cartella` local is no longer in scope. Every reader of DCStampante has to switch to the accessor. StampaDocumento needs to call it before naming the job on the printer object, so it has to include the start-up header. Caching means a failed CreateDC warns once per run. The fallback hDC is presumably non-zero, and once it is stored later calls never query again.

The start-up test should check that DCStampante is 0 right after start-up. It should also check that the first PreparaStampante call returns a non-zero context, stores it, and that a second call returns the same value. For the exporter, the accessor itself should return 0.